On the product card, the note line that should sit along the bottom edge ends up in the wrong place once the card's panel changes size, for example when the window is resized. It should stay docked to the bottom at full width whatever the panel's size.

Right now PanelNota gets its geometry only inside MakeSheetPanel_Grid. That code reads SheetPanel's height and width at the moment the card is built. After that, nothing moves it. SheetPanelResize calls PlaceSheetButtons, which already re-lays out ImageSheet and refits the picture, but it never touches the note panel. So any later resize leaves the note line stranded at the old bottom edge, either floating above the new one or cut off below it. The fix is to move the placement into PlaceSheetButtons so every resize docks it again. Rebuilding the whole grid on resize would also correct it, but it is heavier and rebuilds everything only to move one panel. Keeping the placement in both places is redundant.

I still need to confirm that PlaceSheetButtons runs after a card is first built. If it does not, the very first placement is lost. The caller in sbSchedaClick is also changing to show the navigation strip before MakeSheetPanel, so the card is built at its final size. Whether the note is shown when card.HasNote is false stays with the existing logic. A test should resize SheetPanel after opening a card and check that PanelNota's top equals height minus kNotaHeight and its width equals SheetPanel's width.